The edit history lives inside Document today, so every part of the program that touches a document also carries its undo/redo journal. The history and its recovery manifest should be their own concern, passed explicitly. Open, save and recovery must still begin the journal and keep the manifest exactly as they do now.

Right now FinishOpen resets the view fields, marks the document unmodified, selects everything and sets DocumentOpen. Then it calls doc.History.Begin with the journal path under TempFolder, or an empty string when there is no temp folder, and ends with KeepManifest(doc). Because the history is a member of Document, any function given a document can reach the journal. The history and manifest code is moving into its own history area, and KeepManifest, ManifestOf, FinishSave and RecoverDocument now take an EditHistory next to the Document. FinishOpen has to do the same. I'm adding an EditHistory& parameter rather than keeping a hidden member or a global. That makes the dependency visible at each call site.

The includes change from the old document RecoveryManifest header to history/EditHistory.h and history/Manifest.h. The empty-TempFolder case must stay the same, so Begin still receives an empty path then. Every caller of FinishOpen needs updating. The crash-recovery test fixture already does this by keeping its own EditHistory beside the Document and passing it through Open and Run. That test should still show that an opened document, after its edits, recovers to the same states.